Several test sources each carry their own small routine for reading a whole file into a string, some opening it in binary mode and some not. I want one shared way of doing this, so the tests read files the same way and the copies stop drifting apart.

In this launcher test header, `read_all` opens the path with an `ifstream` in text mode and streams `rdbuf()` into a `stringstream`. `run_program` uses it to collect the child's stdout (unless `stdout_file` is set) and its stderr. The same body is repeated as `engine_process::log`, the tracer fixture's `Log`, `posts`, `contents` in two fixtures, and `read_text` in the process checks. Some of these copies open the file in binary mode and some do not. I will add one `read_file` in a shared test header, include it in each of these files, and turn each local copy into a call or a one-line wrapper.

The behaviour that matters to keep is what happens when a file cannot be opened: the current copies then return an empty string. The /proc scan relies on this, because a process can exit mid-scan; an empty result makes `rfind(')')` fail and the entry is skipped. Since the copies disagree on mode, the shared helper has to pick one, and binary is probably the right choice so the stored bytes come back unchanged. The existing tests should keep passing as they are.